The KQ291 window stamps each real-time reading with the PC second at which the window gets round to showing it, not the second at which the reading actually came in. If the window is busy for a while, for example during a long paint or an export, two answers that arrived a second apart end up in the table and on the graph with the same second. The real-time table and graph should show each reading at the second it was read from the instrument, however late the window displays it. Otherwise the logged timeline is wrong.

Right now the window takes the time from `pc_seconds()` inside `add_rt_table_row` and `KQ291_set_rt_data_plot`. It does this when it handles the `HID_get_rt_data` queue, and that queue carries only the reading word. The link reads the answer in `hid_receive`, and the window only sees it once its event loop runs. A busy GUI thread therefore collapses the time of every answer that queued up behind it onto a single second. The fix has to capture the time where the report is read, not where it is drawn.

I will have the link record `read_at` from `app_env::now()` when it decodes a REALTIME answer. `deliver` will then append that second to the queue as two more words, low half then high half. `get_rt_data` reads them back into a `reading_time` member, which the table row and the plot point use. This keeps the signal's `QQueue<quint16>` signature, so nothing connected to it has to change. A sender that still passes a bare word also keeps working, because with fewer than two words left the window falls back to `pc_seconds()`. The link's own test then has to expect the three-word queue under a fixed clock, instead of a single 500.

For the window test I need answers read while the GUI thread is stuck. The new test first waits until a poll is answered. Then, twice, it sets the fixed clock to t0 and t0+1 and invokes `get_rt_data_cmd_slot`. It does not return to the event loop. Instead it spins on `QThread::msleep` until `hidsim::read_count` has moved on by two, which means the read that took the answer has finished. The five-second bound keeps the spin from hanging. Only after both answers are in does it move the clock to t0+5 and let events run. The test then pins the two new rows to `shown_time(t0)` and `shown_time(t0.addSecs(1))`, their values to (500+first_answer)/10 and (501+first_answer)/10, and the last two graph keys to the same seconds. Under the old behaviour, both rows would probably have shown t0+5.

Blocking the GUI thread breaks the existing `PollPhasedClock`. It is a QObject driven by a 5 ms `QTimer`, so it stops advancing whenever the window is busy, unlike the PC's real clock. I will move its ticking to a `std::thread` that updates every 2 ms. `m_phase` and a stop flag become atomics, and `poll_sent` sets the phase once through `compare_exchange_strong`. `m_run` is started before the thread exists and is only read afterwards, and `m_base` becomes const. The destructor stops and joins the thread before clearing the fixed time, so a late tick cannot overwrite the reset. Whether `app_env::set_fixed_now`/`now` tolerate being called from another thread still needs a look. If they don't, that has to be fixed alongside.

The test also depends on the link reading reports off the GUI thread, since answers must be read while the window spins. That is probably how the link already works, but I should confirm it, or else the new test would just time out.

Two helpers now repeat the same four lines: plug the model's simulated device, create the window, set its path, show it. I will fold them into an `open_window` template and use it in the KQ285 and KQ291 helpers as well as the new test.